The same ship speed is written three different ways: the on-screen totals round it to one decimal, the printout uses Qt's shortest form, and the RTZ export has its own formatting. A speed of 12.25 knots can therefore show as "12.2" on screen but "12.25" in the file. The speed should read the same on screen, in print and in the exported route, as it was given and with at least one decimal.

In this file, WriteRtzSchedule gets its speed text from a local SpeedText helper. The helper writes the knots with std::to_chars in fixed format into a 64-char buffer and appends ".0" when there is no decimal point. The route page formats the same value with QString::number at one decimal, and the printout has its own SpeedText built on QLocale::FloatingPointShortest. I want one rule in one place. The texts module already holds the plain-std::string formatters such as TimeEnRouteText, so a KnotsText there, next to them, suits all three callers.

I drop the local helper and wrap KnotsText in QString::fromStdString at the call site. The RTZ output does not change for ordinary speeds, and the screen stops rounding 12.25. The shared version uses a 400-char buffer, because the fixed form of a very large double does not fit in 64 chars, and the old code never checked the result of to_chars. The printout keeps adding " уз" itself. A test should pin down that 12 gives "12.0" and 12.25 gives "12.25". It should also check that the RTZ speed attribute matches the speed in the totals line.